When the launcher's data folder ("kzlsystem" beside the executable) or the user's folder cannot be made or is refused, the launcher logs an error and carries on anyway. It writes its log, configuration and hand-over file into a folder it just found unusable, and nobody sees the error. Where the data folder is a symlink, the launcher keeps using the unresolved path. The launcher should resolve each of these folders once to its real path and use that path from then on. If either folder is refused, the start should end and tell the user which folder it is and why, with nothing written there.

Today OpenLogAndConfiguration sets m_dataFolder and m_iconFontPath straight from launcherFolder / "kzlsystem" before anything checks that folder. It then calls platform::EnsureOwnFolders, opens the log at the unchecked path whatever the result was, and only logs the refusal when dataFolder.Ok() is false. That error goes into a log that sits inside the refused folder. Nothing else reacts. The ConfigManager is built from the same string and works out the launcher folder as its parent. The hand-over path comes from GetAppCacheDir() with no check at all. The function returns void, so Init cannot stop.

The cause is that the result of EnsureOwnFolders is treated as advice rather than as the path to use. If "kzlsystem" is a symlink, every later path keeps naming the link rather than the checked real folder. So I make the function return bool. I take m_dataFolder and m_iconFontPath from dataFolder.path, and only after Ok(). I open the log only then, so a refused folder gets nothing written into it. Init returns false when the function fails. The user cannot read a log we refused to write, so I add ShowDataFolderRefused with a DataFolderKind. It goes through the existing ShowStartError, which gives the localised box and the terminal text. It shows the first FolderProblem. If the problems list comes back empty, I build a CannotOpen refusal for the folder, so the message always names a folder.

The parent of a linked data folder is not the launcher folder. So the ConfigManager now takes the launcher folder as an explicit third argument, and "userdata" and "appcache" are found beside the executable rather than beside the link's target. The ConfigManager has to change alongside. Each of its own folders goes through EnsureOwnFolders and keeps the real path. A refused folder gives "" from its getter plus a refusal that can be queried, and GetUserFolderRefusal is what I check after SetUserDataPath. On a refusal I log it, reset m_configManager so the shut-down saves nothing, and show the User kind for launcherFolder / "userdata". A refused cache is not fatal. In that case I leave m_handOverPath empty, so no hand-over file is read from it, and that member's comment needs to say so. The game_versions folder is now made relative to dataFolder.path rather than launcherFolder / "kzlsystem/game_versions". The locales path also comes from the resolved path.

I considered keeping the old flow and just refusing later, when writes fail. That would still leave a log and settings written into a folder we already rejected, and would spread the error handling across every writer. Failing once, early, at the one place the folders are decided is simpler. The header should also expose GetDataFolder, so callers use the resolved path rather than rebuilding "kzlsystem".

Edge cases need care. The data folder can be fine while the user's folder is refused, and then the log exists but the store must be gone before Shutdown runs. The refusal can carry no problems. The cache can be refused while everything else works. The instance lock is taken before this function runs, so an early return must still let Shutdown release it. That probably already holds, but it needs a look.

Tests should pin down the following. A refused data folder ends Init with false, shows the Launcher notice, and creates no log file. A symlinked data folder makes GetDataFolder return the target's real path, while userdata stays beside the launcher. A refused user folder ends the start with the User notice and saves no config at shut-down. A refused cache still starts, with an empty hand-over path.